The test helper that launches a DCMTK program and waits for its port to accept connections gives up after a fixed number of polls. A peer that starts slowly is then never marked ready. Callers should be able to allow a longer wait for such peers, and existing callers should behave as they do now.

Today the DcmtkPeer constructor forks and execs the program with a free loopback port appended to its arguments. It then polls accepts(port_) up to 100 times while pid_ is positive, and sets ready_ on the first success. The bound is hard-coded, so nothing can widen the window for a program that needs longer to bind its listener. The sleep between polls is outside this hunk, but the count of 100 probably works out to about five seconds.

I'll add an int readySeconds parameter and bound the loop by readySeconds * 20 iterations. The header declares it with a default of 5, which gives the same 100 iterations, so existing call sites neither change nor wait any differently. I'm expressing it in seconds rather than as a raw iteration count because callers reason in time, and the header comment should say so. The conversion assumes the poll interval stays at 1/20 of a second, so I need to confirm the sleep in the loop body matches. A zero or negative value means no polling at all, which leaves ready_ false. A test should check that a slow-binding peer becomes ready with a larger readySeconds, and that the default still behaves as before.